The data-entry windows still expose their controls through opaque numbered names such as VScroll1, VScroll2, MSFlexGrid1, MSFlexGrid2, Option1 and Command7. Nobody can tell which one is the layer count, the load grid or the analyze button without checking the form layout. Tests and the screenshot tool reach into the window through these names, so they are hard to read and easy to get wrong. The controls should have names that say what they are. Any outside code that drives a window should use those meaningful names, and behaviour should stay the same.

This test fixture drives the window through its numbered public members. setCounts has four near-identical while loops that step VScroll1 and VScroll2 with triggerAction until each bar's value matches the wanted layer or load count. enterExample clicks Option1 for NEW DATA and types into MSFlexGrid1 and MSFlexGrid2. The windows are moving to descriptive names: internally the members become layerCountScroll_, layerGrid_ and quitButton_, and outside code like the screenshot tool calls accessors such as newDataOption(), layerCountScroll(), loadCountScroll(), layerGrid() and loadGrid(). This fixture has to follow, or it stops compiling once the old members go away.

I'll switch to the accessors instead of making the renamed members public. The point of the renaming is that callers go through named entry points, so exposing the underscore fields would defeat it. While I'm editing setCounts, I'll fold the duplicated loops into one range-for over a braced list of pairs, each pairing a scroll bar with its target count. Both loops per bar stay, so a bar can be moved either up or down. Stepping by single-step arrow actions is unchanged, and that matters because the comment says the counts are set by arrow clicks, which is a different path from calling setValue. The braced list needs the first element written as std::pair so the type can be deduced. I probably need to check that <utility> is reachable from this file.

Nothing here should change the test's outcomes. The example still sets 3 layers and 1 load, fills the same cells and leaves the subgrade's last two cells empty. The existing tests that use enterExample should still pass unchanged, and that is the check that the rename kept the same controls behind each accessor.